veskadel-cli refuses any DATAFILE that is not a regular file. A named pipe, a device, or a process-substitution path such as /dev/fd/N fails with "not a regular file", and only "-" works for piped input. Output can likewise go only to a named file or to standard output, and not to another descriptor the caller already has open. The CLI should read its data from pipes and devices, and write to an arbitrary open descriptor. Other readers that expect regular files should keep refusing everything else.

InputFile's constructor always opens with O_NONBLOCK, so a pipe with no writer cannot hang the open. It then fstats the descriptor: a folder gets EISDIR, any other non-regular file gets "not a regular file", and a regular file must take a shared flock. I can't just drop O_NONBLOCK. A regular-only caller handed a FIFO would then block inside open before the type check ever refused it. So I'll let the caller say what it accepts, defaulting to regular files so existing callers behave as now. The CLI can then ask for anything except a folder.

When anything is accepted, a FIFO is a trap. Opened non-blocking with no writer yet, its reads would look like an empty file. So for a FIFO I close and reopen without O_NONBLOCK, which waits for the writer, and store the new descriptor in native_. A failure there throws cannotOpen with the path. For a device I keep the descriptor and just clear the non-blocking flag. I need to check that a clearNonBlocking helper exists or add it, and report its failure with lastReason. Non-regular files skip the flock, which only makes sense for regular ones.

On the writing side, Destination::standardOutput hard-codes STDOUT_FILENO and "-". I'll generalise it to take a descriptor and a name, and have it fstat into targetStat, since the later writing code probably relies on that. An fstat failure throws cannotCreate with the given name. OutputFile::standardOutput becomes a thin call passing 1 and "-". Any other callers of Destination::standardOutput need updating.

Tests should pin down four things:
- A FIFO opened with the permissive setting yields the writer's bytes, not an empty read.
- The default setting refuses a FIFO promptly with "not a regular file".
- A folder is still refused.
- A closed descriptor passed to descriptor() throws cannotCreate carrying the given name.